Several source files each carry their own private copies of small text helpers: ASCII lower-casing, trimming of blanks and tabs, and case-insensitive comparison. The language-table code is one of them, with its own lower-caser and trimmer. These copies drift apart, since some trim only blanks and tabs while others trim all whitespace, and every fix has to be made several times. The language code should use the project's common text helpers instead. Lookups of English keys and translations, comment-line detection in language files, and recognising the template language names must behave exactly as they do today.

Right now the language module defines LowerAscii and Trim in an anonymous namespace. SetTable lower-cases each entry's English text, and each translation after its ampersands are stripped, to build the FByEnglish and FByTranslation maps. FindEnglish and FindTranslation lower-case the incoming key the same way. ParseLanguageFile trims blanks and tabs from a line before checking for a leading '#'. IsTemplateLanguage lower-cases the name and compares it with "blank" and "language". The INI reader and other modules hold near-identical helpers, and the shared text utilities header is growing general versions: TrimBlanks, which takes the set of characters to strip, and FoldAscii.

I'll include base/TextUtils.h and delete both local helpers. For the maps I'll use FoldAscii. It folds A–Z to upper case rather than lower, but the direction doesn't matter because both the stored keys and the looked-up keys go through the same function. Only ASCII letters change, as before, so bytes of non-ASCII translations are left alone. Emplace still keeps the first entry when two texts fold to the same key. For the comment check I'll call TrimBlanks with " \t" explicitly, so blanks and tabs are trimmed as the old Trim did, not wider whitespace. For IsTemplateLanguage, SameText is the natural fit instead of folding and comparing strings. The INI file drops its own SameText definition, so I still need to confirm that the shared header now provides it.

An alternative would be to keep the local helpers and only rename them. That leaves the duplication in place, which is the reason for the change. Keeping a lowercase fold just for this file would also diverge from the shared one for no benefit, since nothing outside the module depends on the map keys. WithoutAmpersands stays local because it is specific to menu-style translations.

Tests should check the following. English and translation lookups match regardless of case. A translation containing '&' is found by its plain text. Of two entries differing only in case, the first wins. Lines starting with spaces or tabs and then '#' are skipped. IsTemplateLanguage accepts "Blank" and "LANGUAGE" but rejects "blanks".